The slide show object has become one flat surface. Its caption, measured slide size, clock state, interval, pause button, speed buttons, menu title and playlist lines are all read straight off it, so tests and callers reach into everything at once. The show should instead present the stage, the transport and the menu as separate parts, each answering for its own state, and the playlist should answer for its lines. All existing tests should express the same expectations through those parts, with unchanged behaviour and no loss of coverage.

At present the slide display tests ask the show directly for measuredSize(), clockRunning() and the playlist's entries. In fitsAndCentres the measured size is 9660 by 7260, and the image rectangle is checked against it. slideNumbers and emptyPlaylist check that the clock still runs one tick past the last slide and stops two past. hugePictureIsShownReduced compares the measured width to 8000 * 15 + 60, and loadingAppends indexes the playlist by position. All of these depend on the show's flat accessors. The show is being split so that picture placement lives in a stage, the clock and its buttons in a transport, the title in a menu, and the playlist becomes an object with its own size() and lines(). Once that happens, those accessors no longer belong on the show.

I could keep forwarding methods on the show so the tests compile unchanged. That would leave the wide surface in place and hide which part owns which state, and that ownership is the whole point of the split. So the tests should go through stage().measuredSize(), transport().running() and playlist().lines().at(). The other test files need the same treatment: caption() and interval() move to stage and transport, the pause button type moves into the transport namespace, and titleShown() moves to the menu. The slide show fixture probably builds the show from an immediate set of services rather than toggling pictures to synchronous afterwards. That still needs checking against the constructor.

playlist().size() stays on the playlist object itself, so loadingAppends keeps asserting 6 entries and only the indexed access goes through lines(). In the hostile content tests, the next picture now seems to be decoded ahead while slide 1 is up. That means starting the show has to happen inside the permission-honouring scope, or the prefetch would escape it. readFailure also no longer spins a nested loop to catch the box: it looks for a visible child QMessageBox after the choice returns. I should confirm this matches how the show reports a failed read.

The tests should pin down that nothing observable changes. The same sizes, the same rectangles, the running state one tick past the end, the stop and return to the menu two ticks past, and the "001  " prefix on the fourth line should all still hold. These numbers are unchanged, which makes them the check that the split altered only where state lives, not what it is.